Trailing comments on struct members are padded with extra spaces to line up in columns, and this no longer matches how the formatter lays out the rest of the code. They should follow the project's single-space trailing-comment style, so that formatting checks stay clean and later diffs stay small.

In this file, a few members of Object::Observation and Registry have their trailing comments pushed out with runs of spaces so that they line up with longer neighbours. The root pointer, the owned vector and the links map are padded. The pending map's comment is already one space after its member. Elsewhere in the project the formatter puts exactly one space before a trailing comment. These hand-aligned columns are probably left over from a manual layout, so running the formatter would keep rewriting them. It is a whitespace-only fix: no member, type, order or comment text changes, so behaviour and layout of the structs stay the same.

I could turn on comment alignment in the formatter instead. But the same one-space style is being applied in the other headers and in the test file, including how a long EXPECT_EQ and a pure-virtual declaration wrap. Normalising to one space everywhere is the consistent choice. No test needs to change. The check worth pinning is that the formatter reports nothing for this file afterwards.